The windowing layer has no dialog manager yet. Programs that create dialogs from templates and run them through a modal loop have nothing to build on. Dialog units cannot become pixels by the template font, there is no dialog keyboard handling, and the item calls are missing. Controls that ask their parent for colours get nothing back either. Dialogs are needed so that real applications, such as wizard pages, lay out and behave the way their authors expect.

This header is the overview of the user layer. It lists its parts (answer scripts, the menu table and so on) in a comment map and forward-declares the shared types so the parts can refer to each other without including everything. The dialog manager is a new part, so it gets an entry in that map. The entry says where the templates, the dialog class, the modal loop, the keyboard and the item calls live, and that the constants live in their own codes header. I also forward-declare DialogState and DialogDescription next to MessageBoxRecord and AnswerScript. Other pieces can then hold pointers to dialog state without pulling in the whole dialog header.

Elsewhere, DefWindowProcW needs the WM_CTLCOLOR* defaults. Edits and list boxes get window colours, scroll bars get the scroll-bar brush, and everything else gets the 3D face. Tests should pin down that MapDialogRect rounds halves up and rounds negative values away from zero. They should also check that the template size becomes the client size, and that base units follow the template font in either template layout, falling back to the system font when no face is given.